When a body callback refuses data (for example a sink that fails or a write callback that returns short), the read calls on a response do not reliably stop. If the refusal happens inside the unpause step, its error code is dropped. And even when a callback failure is recorded, the read loops keep driving the transfer until libcurl itself reports completion. Reads should end promptly once a callback has refused, and should report that callback's own error rather than a generic or missing one.

Today `resume()` calls `curl_easy_pause(easy, CURLPAUSE_CONT)` and ignores the return value. The comment already notes that unpausing can run the write callback at once with held-back data. So a refusal there can surface only as that return code, and nothing records it. The loops in `read_or_wake` and `read_all` treat only `s.done` as the end of the transfer. A recorded `callback_failure` does not stop them unless libcurl also marks the transfer finished. In `end_failure()`, `callback_failure` is consulted only inside `done && result != CURLE_OK`, so it stays invisible unless both happen to hold.

I make `resume()` capture the code from `curl_easy_pause`. If that code is not `CURLE_OK` and the transfer isn't already done, it sets `done` and `result` the same way a failure in `perform()` would. I also add a small predicate that treats a callback failure as the end of the body, whatever libcurl's own state is. Both read loops use that predicate instead of `done` alone. `end_failure()` then checks `callback_failure` ahead of the curl-result path and makes it sticky. That way the caller sees the refusal, not a curl error derived from it or a silent success. I considered only fixing `end_failure()`'s ordering, but the loops would still spin until the deadline after a refusal, so the stop condition has to change as well.

One edge case needs care. When the refusal happens during `resume()`, both `done` and `callback_failure` may be set, and the callback error should still win. Other callers that test `s.done` directly probably need a look to see whether they should use the new predicate too.

Tests should pin down three things:
- a sink that refuses after a pause/resume cycle makes `read_all` return the sink's error promptly, not a timeout;
- `read_or_wake` ends with that same error;
- repeated reads return the same sticky error.